On the play screen, the mode name ("Timed" or "Untimed") and the Timed mode's minutes-and-seconds countdown sit in small type on two lines, right-aligned beside the thermometer. The final score under a game-over banner is in the same small type. These words look much smaller than the labels painted into the art, such as "Menu" and the "Pelmaro" sign. I want them drawn in large lettering as tall as those labels. The mode and time should form a single line under the thermometer's bulb, centred on the wood between the Menu button and the side panel, and kept clear of the art's outlines.

Today DrawModeAndTimeLeft writes up to two lines of text in the default strip. A helper, DrawTextRightAligned, places each line so its right edge falls at ModeRight (166). The mode name goes at ModeTop 392. In Timed mode the m:ss clock from SecondsLeft goes at TimeLeftTop 412. DrawFinalScore draws "Score …" on a plate under the banner. It sizes that plate from GlyphHeight, the small glyph height. This matches the text because DrawText always read from BrightGlyphTop. The text renderer now takes a glyph strip, and LargeGlyphs is the tall one, so both call sites have to name a strip. Anything drawn large also has to be measured with that strip's height.

Large text on two lines would not fit in the space beside the tube. So I am folding the mode and the clock into one string: "Timed m:ss" in Timed mode, plain "Untimed" otherwise. I build it with snprintf into a 32-byte buffer, which is plenty for the longest form. I then centre it at ModeCentreX 162 with top 446, under the bulb. Centring by subtracting half of TextWidth is simpler than keeping the right-alignment helper, which has no other use here, so I am removing it. ModeRight and TimeLeftTop go too. A wide string centred this way could still reach the Menu button or the panel. "Timed" plus a clock is the widest case, and I have to check it against the wood bounds.

In DrawFinalScore I am taking the height from LargeGlyphs.Height once. That one value serves the bounds check against BoardArea and the plate's fill rectangle, so the plate grows with the taller glyphs. The early return still skips the plate when it would leave the board. The width still comes from TextWidth, which only uses GlyphWidths. I am assuming the large strip keeps the same per-character widths, since the renderer indexes both strips with one offset table. That should be confirmed against the font picture.

Other callers of DrawText and DrawTextInColumn need a strip argument now. The high-score screen already passes one, and the pause banner's hint probably needs LargeGlyphs as well. SecondsLeft already clamps the bar at zero, so the clock never goes negative. The %02d format keeps seconds two digits wide.

The HUD test should do four things. First, compare each non-space glyph of "Untimed" and of the Timed string against the large strip of FontPicture, drawn at x 162 minus half the width and y 446. Second, measure the cap height of the cream pixels in the painted "Menu" and sign labels. Third, require the drawn mode text, the final score and the pause hint to be at least that tall. Fourth, check that the mode line keeps a 4-pixel margin from every outline in the art.